Once the shared job records and the test fixture live in their own records area and the scroll-window helpers belong to the platform layer, this PbSO4 refinement test no longer builds. It should compile and keep checking convergence and the published fit and structure.

Today this test includes the job fixture from refine/job/tests, sits directly in namespace refine, and reads the main window through kit::scroll_lines. The fixture is moving to refine/records/tests, the record types move under refine::records, and the window and script helpers are now reached as platform functions. So the include path, the namespace and the kit:: qualifier all break at once. The neighbouring job tests need the same treatment.

I'll put the test in refine::job, because it exercises the job driver, and pull in refine::records with a using-directive. That keeps unqualified uses like refinement_job working without qualifying each one. I call platform::scroll_lines rather than adding a kit alias, so no old name hangs around. The test's logic stays as it is. It still expects a window line starting with " => Convergence reached at this CYCLE", and its fit and structure checks are unchanged. Passing unchanged is the proof.